The benchmark reports give medians in two different ways. The cache benchmark calls a percentile at 0.5, and the polling benchmark has its own local median function. Both happen to agree today, but nothing says so, and a report reader cannot tell which middle value an even-sized sample yields. I want one shared median in the bench helpers, with a stated rule, used by both benchmarks.

Right now `bench::Percentile` sorts and takes the element at index `p * size`, clamped to the last one, so at 0.5 it returns `values[size/2]`. For an even count that is the upper of the two middle values. The polling benchmark's private `Median` returns 0 when empty, then sorts and takes `values[size/2]`, which is the same rule written a second time. The cache benchmark writes `Percentile(cached, 0.5)` and `Percentile(uncached, 0.5)` in its table. Two spellings of one figure can drift apart, and the even-count rule is written down nowhere.

I'll add `bench::Median` next to `Percentile` in the helper header. Its comment states the upper-middle rule, and the implementation just forwards to `Percentile(std::move(values), 0.5)`, which needs `<utility>`. I'm not averaging the middle pair, because that would quietly shift every reported number away from what the current code prints. For an empty vector, `Percentile` should probably still yield 0, as its comment promises, but I need to check how its body guards that case. The polling benchmark drops its local copy and calls `bench::Median` everywhere. In the cache benchmark, the medians switch over and the 0.99 and 1.0 percentiles stay as they are. A test should pin down the odd count, an even count returning the upper middle, and empty input returning 0.